Within a single entry-point call, the same account can be logged on through PAM more than once, and each log-on reruns the whole authentication. A log-on that has already succeeded for the same user, domain, type and password should be reused for the rest of that call. This would avoid slow, repeated PAM round trips. Failed log-ons must still authenticate again every time.

Today RunEntryPoint sets up the thread logger and then runs the operation. Nothing scopes log-ons to the call, so every TernLogonUser inside it goes back to PAM, even when an earlier step on the same thread already authenticated the identical credentials. The logon library now offers TernLogonReuseScope. While one lives on the thread, a matching successful log-on is answered from what was kept. A failed log-on is never kept, and the kept passwords are wiped when the scope ends.

I'll put one scope at the top of RunEntryPoint, before BeginThread. That way it covers every entry point that goes through this template, and the kept passwords outlive no call. Scoping per call is better than a process-wide cache: credentials don't linger, and a password change takes effect on the next call. Inner scopes on the same thread add nothing, so a nested call stays correct. The header needs including. A test should count TernLogonAuthentications across one entry-point call that logs on twice and expect one authentication, then check that a wrong password still triggers a new authentication.